Two things in the keyboard handling misbehave. First, if Home switches cheat mode on at the title screen and a normal character is continued afterwards, the character should become a cheat account ("作弊") when the cheat panel opens over its game, but not earlier, not when the panel closes, and without a second warning. Second, when F9 cannot finish writing a screenshot, for example because the disk or file size limit runs out mid-write, no partial picture should be left in Pic. The failure should show as a red "截图失败：无法写入文件 …" system message, not as a dialog, and the next F9 with room again should save normally.

Cheat mode is a global flag, G.CheatMode, and it can be switched on at the title screen before any character is loaded. The mark that turns a character into a cheat account lives on the character, in G.Player.M[20]. That leaves a gap. A normal character continued afterwards finds cheat mode already on, so the Home handler in play probably sees no reason to warn or mark again, and the character keeps "普通" while the panel is open over its game. What I want is for opening the panel in play to mark the character in play. Closing the panel should mark nothing, and the single warning given at the title should stay the only one.

I will mark on the opening of the panel in play and not in the title-screen branch. At the title there is no character yet: G.Player is whatever is loaded later, so marking there would be lost or would hit the wrong record. The panel's own buttons have the same problem when the panel is left open from the title, and the sibling cheat panel test expects them to mark only when GAMELEVEL is not 0. So the Home handler should follow the same rule: it marks only a character in play.

The keyboard test pins this down. It sets up a fresh GameState and presses Home twice on the title, which turns cheat mode on and leaves the panel closed. It then puts a "普通" player into play and checks that entering play alone changes nothing. One Home press must show the panel, set "作弊" and leave the dialog count at one. After the test resets the mark to "普通", a second Home press must close the panel and leave the mark alone.

For F9, the existing test already covers a folder or file that cannot be created. What is missing is a write that starts and then fails. The save path probably writes the file without checking for a short or failed write afterwards, so a truncated picture remains on disk and may even be reported as saved. I need to check the write's outcome and delete the partial file on failure. Then the same system message as the creation failure goes out, and no dialog is shown. Writing to a temporary name and renaming would also work, but deleting on failure keeps the message and the folder handling the same for both failure kinds.

To make the write fail for real in a test, I lower RLIMIT_FSIZE to 64 KB, well below any picture's size, and ignore SIGXFSZ so the write returns an error instead of killing the process. The test restores the limit and the old handler before any expectation on the outcome, so a failed expectation cannot leave them lowered. It expects no picture in Pic, no dialogs, and the failure text at the start of G.SysMessages[1]. A second F9 must then produce exactly one picture, which shows the failure left no broken state behind.